When a dotted note's head sits on a staff line or a ledger line, the dot is drawn at the head's own height and so lands on the line. Engraving convention puts that dot in the space above. A head in a space should keep its dot beside it. This affects single notes, beamed notes and the other note drawing path.

Today every caller that draws an Art::Punkt passes the head's y unchanged. That covers EinzelNote, GruppeZeichnen under a beam, and the Note helper elsewhere. I want one function in the geometry file that all three call, because that file holds Massstab, RandOben and SystemOben, which are needed to know where lines fall. The rule is simple. Lines lie an even number of scale units below the first line of the upper system, and the lower system is offset by an even count too. So I take the head's distance from RandOben + SystemOben, divide it by Massstab, and round it.

If the result is near an integer (within 0.3) and that integer is even, the head is on a line. The dot then moves up by one unit, which is half a space. Otherwise y is returned unchanged. The tolerance absorbs the truncation of head positions to integer pixels. I guard against Massstab ≤ 0 by returning y as it is. The test should check at scale 10 that pitches 2 and 4 (on lines) get their dot at head−10 and pitch 3 keeps it at head. It should cover both a lone dotted quarter and a beamed dotted eighth.